The chart-host regsvr and unregsvr commands report problems badly. Running either with no libraries only prints a bare line, not the command's usage. A stray "--something" argument is fed to LoadLibrary as if it were a file name. Load failures print a raw Windows error number to stdout. A presentation plug-in that has no DllRegisterServer is counted as a failure, even though plug-ins are loaded by path and never registered. Errors should go to stderr in plain words. Plug-ins should be recognised and accepted. The help text should follow the new usage-plus-description format the other commands are moving to.

Today RunServerExport returns 2 after a single stderr line when it gets no arguments. For each name it calls LoadLibraryA. When that fails, it prints "cannot load (error N)" to stdout. When the export is missing, it prints "not exported by" to stdout and counts a failure. The other commands are switching to host::UsageError for usage problems and to clear stderr messages, so these two commands stand out. With no arguments I map exportName back to the command name ("regsvr" or "unregsvr") and return host::UsageError for it. I still keep the leading "name at least one library" line.

Inside the loop, any argument that begins with "--" gets its own stderr message and a failure, and is never loaded. I could have rejected the whole call up front, but treating it per argument keeps the valid libraries working. For a failed load I use host::LibraryLoadProblem(name), which presumably puts the cause into words, in place of the bare GetLastError code. A module with no server export is checked for ZL_GPInit or ProcessDFPFunction. If either is exported, the module is a presentation plug-in, so I print a note to stdout and do not count a failure. That way a regsvr run over a mixed set of DLLs still succeeds. A module that has neither export gets a stderr message naming its path and the missing export, and counts as a failure.

The CHART_HOST_COMMAND registrations need to split the usage ("LIB...") from the description, matching the macro's new five-argument form. Tests should cover several cases: no arguments gives the usage error; a "--x" argument fails without a load attempt; a plug-in DLL exits 0 with the note; a non-server, non-plug-in DLL reports to stderr and fails.